When the same GPIO line is given twice in --port, once by offset and once by name, the user should get a clear line that says so and tells them to name each line once. It should read correctly in Spanish as well as English. The refused-byte message and the GPIO-chip advice now draw their wording from the wiring, and their Spanish must still read as full, correct sentences. Today the Spanish for a refused byte is not checked at all.

In everyLineReadsInBothLanguages_data the "refused byte" row expects an empty Spanish string. That probably means the row is not checked in Spanish. The describeMessage texts for a refused byte and for the GPIO-chip advice used to be fixed sentences: "only 1, 2 or 4" and "L0,L1,L2 … the three lines". They are becoming templates. The allowed bytes come from wiring_words::statesOr, and the line places and count come from the Wiring held in PortProblem, which defaults to Wiring::three(). The English source strings change as a result, so the Spanish catalogue entries must be redone. A test that looks only at English would not notice a lost or stale translation.

I am pinning the full Spanish sentences for the default three-line wiring. This proves that the parts fill in to "1, 2 o 4", "L0,L1,L2" and "tres líneas", with Spanish joining words and not English ones. For the GPIO-chip advice I use a single chip (gpiochip0, cp2112_gpio, 8 lines) with the NoSupport kind. That shows the chip list, the load advice and the command form together. The new GpioLineTwice kind gets its own row: offset 17, given as "17" and as "GPIO17", on "gpiochip1 [pinctrl-bcm2835]". The point is that the offset, the device and both spellings each land in their own placeholder.

The translation file still needs a look. It probably needs new or updated Spanish entries for all three strings, and the translator comments should guide them. The command-line tests cover the refusal before anything is claimed. This test pins only the words.